The supplier register opened as a picker from a bill or the till lets anyone add, change and delete suppliers, even a user who has no right to the supplier menu. In select mode, editing should need that register's own menu right; only picking should stay open to everyone.

TfrmVendCust sets up the supplier register (table GYS, grid on Data->sGys), but it names no menu right. The shared register base is getting a rights-object field, and a picker uses it to decide whether rows may be added, changed or deleted. Leaving it empty means "no right, pickers may edit", which is the current open behaviour. So the supplier register needs to declare mnuGys, the menu item that opens it. I set it in the constructor, next to strTableName, so it is in place before SetButton runs.

The same one-line declaration goes into the employee (mnuYg), VIP (mnuVIP) and goods (mnuHp) registers. The base class probably decides what the right allows, with the register itself always editable and SYS still allowed, but that logic still needs a check. A test should open the register as a picker for a user without the right. It should check that aNew, aModify and aDel are disabled and that a confirmed delete leaves the row count unchanged. After that it grants mnuGys and checks that New and Modify come back on.